The main window has become the hub that everything else reaches into. The compile, problem-list and side-pane code sit beside the frame and reach straight into its document set and command actions, and the frame has a wide public surface that exists only for them. Nothing reports a menu command that has no handler. Editors also cannot convert a file's line endings, and the status bar does not show whether a file uses CRLF or LF. I want these features to stand as their own modules behind narrow interfaces, every command checked for a handler at startup, and line endings shown and convertible.

Today the frame constructor wires everything by hand. CompileController is given the DocumentSet, the frame, CommandActions and the registry. DiagnosticsController is given the documents and the status bar. SidePaneController is given the whole DocumentSet. The online and wizard controllers are given the documents, and the wizard is also given the online service directly. The frame's header has public accessors for documents, commands, tabs, status bar, side pane, compiler and active view, plus the outline, thumbnail and log queries and ArrangeSidePane. Those accessors are probably there only so these helpers and the settings targets can get at the frame's internals. That coupling is why the compile and outline code cannot leave the app layer.

I want the compile and diagnostics controllers to live under compiler/ui, and the pane container and side-pane controller under outline/ui. Each should depend on a small frame interface rather than on DocumentSet. I'll build one host object from the document set and status bar and pass it where those controllers and the online and wizard controllers used to take the documents. Each controller currently subscribes to DocumentSet::ActiveChanged itself. Instead, the frame will forward that signal to an OnActiveViewChanged method on the compile and diagnostics controllers, and to the side pane along with TextSettled. The side pane gets a lambda that returns the active view instead of the whole set. The wizard gets a statistics-panel maker instead of the raw service, so it never names the online types.

The compressor radio items are a problem because SetCompressor writes check marks straight into CommandActions. I'd rather the registry carry checked and text rules, the way it already carries enabled rules, and have UpdateCommandStates apply them. Then the compile controller registers one checked rule per compressor id and emits CompressorChanged, and the frame refreshes on that signal exactly as it does for CompilingChanged. The installer path also moves out of the document record. UpdateCommandStates will ask the compile controller for the active view's installer, and still checks that the path is non-empty and names a file.

Settings targets will take the documents, side pane, compiler and two callbacks, one to update the caption and one to arrange the side pane. That lets IsLogShown, ArrangeSidePane and ActiveView become private. Only Online stays public among the accessors. Whatever callers used the removed accessors still needs a look.

For line endings, I'll register ConvertToCrLf and ConvertToLf through the existing onActiveView helper, calling ConvertLineEnds on the view. Both get an enabled rule that is false while no view is active, so they grey out on the start page. The status bar gains a part showing LineEndName of the document's ending, so overtype moves up one slot. The loop that blanks the status parts when no view is active needs to reach one part further too.

Because wiring is now spread across modules, a forgotten registration would be silent. After registering, I'll walk CommandTable and the recent-file id range, and warn for any id the registry lacks. A test should build the frame and assert no such warnings. It should check that choosing a compressor moves the check mark after the state refresh, and that the conversion commands are disabled without a view. It should also check that converting a file updates the line-ending status text, and that switching tabs still attaches the command tips and refreshes diagnostics.